Paths a simulated program hands to the Windows file and module calls can climb out of the folder that backs drive C: and reach files of the host machine. A ".." at the drive's root should stay at the root, whatever separators are used (backslashes, forward slashes or a mix), with "." parts, with drive-relative forms like "C:..", or with the "\\?\" and "\\.\" prefixes. A UNC share path should name nothing on the machine. Programs must see only their drive, never the host folders around it.

The drive letter is probably mapped onto the LaunchOptions driveRoot folder, and the rest of the Windows path is probably turned into host separators and appended without being resolved first. A ".." at the root then reaches the host folder above driveRoot, and a "\\machine\share\..\.." path may fall through to an absolute host path. The cause is that ".." is never clamped at the drive root. The separators, the "." parts, the drive-relative "C:" form, the "\\?\" and "\\.\" prefixes and UNC paths each seem to be handled in different places, or not handled at all.

I want one normalization step that every path-taking call goes through: file open, file create and module load. It splits on both separators, drops "." parts, removes the prefix, and lets a ".." with nothing left to pop do nothing. A UNC share does not map to any host folder. I prefer this to canonicalizing the finished host path and checking it against a prefix. A check like that depends on symlinks and on how the folder is spelled, and it would refuse the "C:\.." forms outright instead of treating them as the root the way Windows does. I also need to confirm that "C:..\..\" resolves against the current directory and that this directory is the drive root in this setup.

The test needs a drive folder with a sub folder and its own secret.txt containing "drive". The folder above it gets a different secret.txt containing "host" and a symlink to the test module. A "paths" program reports, for each argument, what reading secret.txt there sees, plus the result codes of a create and of loading the module. Every drive form must read "drive" and fail to load the module with 126, because the module lives only above the root. The share path must read nothing. The create result is 2 on every row.